Some dispensers start a delivery from a volume keyed in at the dispenser itself, and some commands are carried out without any reply on the line. The simulated controllers model neither, so these families cannot be exercised against the service as they behave in the field.

Today a Controller leaves Idle only when the service starts it; besides that there are Stop and Pause. I need a public entry point that moves an idle controller to Working with a locally set volume. In the implementation, Deliver takes the lock and runs UpdateLocked first, as Stop and Pause do. It refuses when the state is not Idle or the volume is not positive. It then sets dose_, zeroes current_v_ and current_w_, and moves to Working through SetStateLocked. I am not routing this through a write command in Respond, because nothing arrives on the line for a local start.

Answer can hold a bare ack or data, and a nullopt from Respond means "not answered", with a note. So nothing can say "done, but send nothing". I will add a silent flag rather than overload nullopt. Station, as a friend, probably needs to check the flag and skip transmitting, and that needs a look. Tests should pin that Deliver fails when not idle or with a zero or negative volume, that the counters reset, and that a silent answer changes state but sends no bytes.